The recorder writes pictures indefinitely and has no way to limit how many it keeps. Recipes should be able to set keep limits, by days, total size, count, or a free-space floor. The recorder should then remove only its own old pictures, including pictures in dated folders and across restarts, and leave other files alone. Users also need a dry-run option, named on the command line as --dry-run-retention. It lists which pictures would be removed, without removing anything, so a limit can be checked before it is trusted.

Today the recorder's entry point parses the plan, handles the print-recipe case and its ERecipe refusals, and then starts the session and service. It catches EProfile failures there. The camera side is gaining a keeper that applies the retention limits, so the entry point has to do two things. It must answer the dry-run request before anything starts, and it must report retention failures at start-up in a clear way.

For the dry run, I check plan.dryRunRetention right after parsing, inside the same try block, and return early. For each job I ask retentionDryRun for the paths that would go and a short summary, given the recipe and the current time. Paths go to standard output, one per line, using QFile::encodeName so the names keep their local encoding. The job name and summary go to standard error through say. That way the list can be piped or compared while the counts stay readable. If retentionDryRun throws ERetention, I report the message and exit 1 without printing that job's list. I flush stdout at the end. I don't put this inside the camera, because the dry run should never load a page or write anything. Next to the EProfile handler, start-up ERetention gets its own catch, prefixed "cannot start:", and exits 1.

Tests should pin down three things. A run with a count limit keeps only the newest of its own pictures in a day folder and leaves a foreign file in place. A stricter limit under the dry run lists the extra picture on stdout and removes nothing. The camera's end-of-run summary changes wording when keeping is on.